Matching an end tag against the most recently opened element runs on almost every closing tag, yet it compares the tag name through a general-purpose string comparison call. Tag names are only a few letters long, so that call costs more than the comparison itself. I want this path made cheaper without changing which tags match.

Today the tokenizer's fast path for closing the last open element checks three things. The character after the name at `close` must exist and be `>`. Then `m_html.compare(at + 1, last.size(), last)` must return zero. Only then does it pop `m_open`, emit `endElement(last)` and move `m_at` past the `>`. The comparison goes through `std::string_view::compare`, which does general three-way ordering work and is probably a call each time. Here only equality matters, over a handful of bytes.

I'll add a small const helper, `startsWithAt(at, name)`, that compares byte by byte directly on `m_html.data()`. It returns false early if the name would run past the end. A plain loop is a better fit than `memcmp`, which would still likely be a call. The earlier `close < m_html.size()` check already ensures the name fits, so the helper's own bound is extra protection and never changes the outcome. Results must stay the same as before. A test should cover three cases: a matching `</name>` pops and emits the end element; a same-length different name falls through to `readEndTag`; a mismatch in the last letter is also caught.